When the page calls read_text_file or write_text_file with a "path" or "contents" that is not text, such as a number, the file-system plug-in throws instead of reading the field leniently. The other plug-ins should behave the same way.

Right now the file-system handler copies the same three lines as the store plug-in and the window groups. It takes the body as JSON and falls back to a static empty object when the body is not an object. Then it reads fields with a.value("path", ""). The value call throws a type error when the key exists but holds something other than a string, so a malformed call can blow up inside the handler. The window groups already have a text_arg helper that returns an empty string in that case, and the dialog code has a text_field and a call_args of its own.

I want one shared pair in the command-arguments header: an argument_object for the call and a text_field helper. Every plug-in should use them, so the lenient rule lives in one place. That is better than adding one more local copy. For the file system, a non-text path becomes empty and probably fails in the scope check, and non-text contents become an empty write. A test should send a numeric path and contents and check that the call gets an answer and nothing throws.